The backup-restore dialogs and the file-menu dialog interface currently depend on the storage layer's backup entry type. The UI layer should depend only on an app-level description of a backup. That keeps dialogs and tests decoupled from the storage implementation.

Today BackupListDialog takes a span of storage::BackupEntry and fills its tree rows from the entry's taken, serialNumber and points fields. The menus::FileDialogs interface, the Qt and Win32 implementations and RunBackupDialog all do the same. So every dialog header pulls in the storage backup store just to name the row type. The dialogs only read these fields, so they need a plain app-level entry type, not the storage one. I'm placing it in app/backups.h within the userdb namespace, so unqualified BackupEntry resolves from inside userdb::menus and userdb::win32. An alias inside storage would keep the dependency, so a real app-level type is better.

Every override and caller has to switch in step, or the overrides stop matching. That covers the Qt, Win32, driven and scripted test dialogs, the Win32 test helper that builds entries with a path, taken, serial and points, and the file-menu context, which probably now gets the backup store through state.backups. Tests should still confirm that the rows show date, serial (or "-" when absent) and points, and that the chosen index comes back.